Records of wrong passwords for names that are no account are capped so a flood of new names cannot grow the server's memory. But when the cap is hit, every such record is dropped at once. Someone guessing at one name can therefore clear its wait just by failing with enough other names from other addresses, then guess again at full speed. The cap should still hold, but a flood of new names should push out only the names tried longest ago. A name still being guessed at, even while it is only being turned away, should keep its wait.

Today `countWrongPassword` files a name that is no account under `unknownNameKey(name)`. That key starts with the byte `kUnknownName`, so all such keys sort after every account's key in `m_signInByAccount` and `m_signInByAccountAndAddress`. `m_unknownNameRecords` counts the new records made there. Once it reaches `kUnknownNameRecords`, the whole range from `lower_bound(kUnknownName)` to the end is erased in both maps and the counter goes back to zero. The bound holds, but it holds by wiping everything. A name that has five wrong guesses and a running wait loses the wait as soon as enough other unknown names have failed. The counter also drifts: records erased by `endPasswordCheck`, by the forgetting loop or by `forgetWrongPasswords` are never subtracted from it.

What I want is least-recently-tried eviction across both maps. Each `SignInFailures` gets an `unknownNameTry` number, with 0 meaning an account's or an address's record. A member map `m_unknownNamesByTry` maps that number to the record's map and its key. A new `noteUnknownNameTried` runs after a wrong password is counted. It renumbers the name's record in each of the two maps, if the record exists, from a rising `m_unknownNameTries`. Then it pops the oldest entries while the index holds more than `kUnknownNameRecords`. If an entry's record is already gone, it drops just the entry. I could have kept the sorted-range trick and erased only part of the range, but key order is digest order, not age. Erasing by key order would drop arbitrary names, including the one being guessed.

The name must also count as "tried" while it is only being turned away. In `login`, when `passwordWait(account)` is positive, I call `noteUnknownNameTried(account)` before failing. Without this, an attacker who keeps hitting the wait does not refresh the name's age, and the flood evicts it anyway. For an account's key the call returns at once. If only the address's record is behind the wait, the name's records may not exist and the `find` simply misses.

Every erase of a sign-in record now has to remove the record's index entry too, or the index fills with stale entries. I route all of them through `dropSignInRecord`: the forgetting loop in `countWrongPassword`, the lambda in `endPasswordCheck` (which now captures `this`), and `forgetWrongPasswords`. Erasing key 0 from the index is harmless, because numbering starts at 1. `forgetWrongPasswords` used to reset the whole record while keeping `checking`. That would also zero `unknownNameTry` and orphan the index entry, so I clear only `count`, `waitUntil` and `last`. Since keys no longer need to sort last, I trim the comment on `kUnknownName`. The index holds raw pointers to member maps, so I still need to check that `SampleApi` is never copied or moved while it holds records.

The cap now counts records across both maps together, which is no looser than before. Counting itself gets simpler: plain `operator[]` replaces the `try_emplace` bookkeeping.

The test should fail one unknown name five times from one address. Then it fails a few thousand other names, more than the cap, each from a new address. Every few hundred of those, it tries the guessed name again, in two cases. In one case the name is tried while it still waits. In the other, the clock moves on long enough that one more wrong try lands the name waiting again. Each time, the answer should still be the too-many-wrong-passwords message. The test should also pin that the record count stays below the number of names and does not grow in the later half. Finally, the guessed name from another address should get the plain wrong-password answer, not a wait.